The controller set-point and the records callbacks sit in process-wide globals: a static Links() object and set-point helpers that take no arguments. They should belong to each program state's record parts instead. Then several program states, including test fixtures, no longer share hidden state, and the settings table can read and write the set-point for the program it was built from.

Today the SetTemp entry in BuildSettingsTable gets and puts through ControllerSetPoint() and SetControllerSetPoint(v), which take no arguments. They reach a function-local static RecordsLinks and an ownSetPoint found through CurrentRecordParts(). The table is built from a ProgramState, yet this one field ignores it and goes through the installed or global state. Tests written against program_ can therefore end up touching a different object than the one they built. The links are moving into RecordParts, and the helpers will take the parts explicitly. So the lambdas should capture program.Records() by reference, the same way range already captures program.Config(), rather than calling a global.

Capturing by reference means the table must not outlive the program state. That already holds for the Config capture. The fallback stays as before: with no setSetPoint link, the value goes into parts.ownSetPoint. Every caller changes too, including test setup, FillDistinctLiveValues, LogHeaderBlock (which now takes the controller text) and the style-set functions. A test should check that ApplySetting on SetTemp sets ControllerSetPoint(program_.Records()) to the new value.